The evaluation filter gives wrong results for whole-number and date fields. They are compared as the text the grid shows, so at-least and at-most follow character order. An age criterion "at least 30" lets "9" slip through or drops it wrongly, and a date "at least 15/03/2024" misplaces days in other months or years. Whole-number fields should compare by value, the way real columns of the evaluation already do. Date fields should compare by day for equal, at-least and at-most. An operand that cannot be read as the right kind of value should drop its entry, not filter against garbage.

Today `FilterRows` has one special case, through `ComparesAsNumber`. A Real field whose source is the table's own column has its stored value compared with the operand parsed by `ParseNumber`. If the operand does not parse, the entry is removed from `criteria`. Every other field, integers and dates included, goes down the text branch of `MeetsCriterion`. That branch works on `DisplayText`: equal and starts-with ignore case, contains works in upper case, and at-least and at-most use plain `QString::compare`. Ordering by character is what breaks. "9" sorts after "30", and a dd/mm/yyyy string sorts by day before month and year.

I want a three-way classification, Text, Number or Date, worked out from the field. Integer fields join the Number group regardless of source. Real fields stay Number only when they come from the column, so Real lookups keep comparing as text as before. Date fields become Date. I could have bolted two more flags onto the existing signature, but `MeetsCriterion` already takes six loose parameters. Instead the parsed operand (number or date) goes into `ActiveCriterion` along with its comparison kind, and `MeetsCriterion` takes the struct. Parsing then happens once per entry in a small helper, not per row. That helper returns nothing when the operand does not parse, and `FilterRows` removes the entry just as it does for reals now.

The operators split into two groups. Equal, at-least and at-most are ordered operators and go through a small templated comparison that serves both doubles and `QDate`. Starts-with and contains are textual. For numbers they keep the current behaviour: the trimmed shown text for starts-with, and exact-case contains on the shown text. For dates, starts-with and contains fall through to the generic text branch, so a user can still type "14/03" or "/2023" and match the displayed text. It follows that a date operand must only parse as a date when the operator is ordered. Otherwise "14/03" would count as an invalid date and the entry would be dropped. Number operands, by contrast, are parsed for every operator, as reals already are. So "3TRINTA" on an integer is dropped, and so is a non-numeric starts-with operand. That matches current real behaviour, and I keep it consistent.

For the stored date I use `DateFromSql` from the SQL values header, which needs a new include. A row whose date is null or unreadable gives an invalid `QDate`, and I reject it for the ordered operators rather than let an invalid date compare oddly. For integers, `value.toDouble()` on a null gives 0, the same as reals today. Equal on integers now compares values, so "0009" matches 9. I rely on `ParseNumber` accepting leading zeros, and that is worth checking. I also rely on `ParseDate` reading "dd/mm/yyyy", which probably needs a glance.

The header comment on `FilterRows` has to change too. It currently says integers and dates compare as shown text. It should describe whole numbers compared as numbers, dates compared by day for the ordered operators, and dropping applying to any operand that does not read as its kind.

The tests should pin integer at-least and at-most by value across digit counts, integer equal with leading zeros, and integer starts-with still on shown text. They should also cover date at-least and at-most across a year boundary, and date starts-with and contains still on text. Non-number and non-date operands should each be dropped, with the criteria count falling accordingly. The old "as text" rows for integers and dates need replacing, because their expected rows change.